When a control's paint or other event handler throws, the error currently either escapes into Qt's own frames, which have no unwind tables, or opens an error box right inside a paint. If a paint keeps failing while the box is open, new boxes pile up on top of each other. Every event handler should report its error once, any window should open only after control returns to the event loop, and an identical message should never stack a second box.

Right now ShowException rethrows the exception_ptr, picks Message() for our own Exception, what() for std::exception, or "Unknown error", and immediately calls MessageDlg. That modal box runs a nested event loop. If it comes from a paint, the widgets repaint under it, the same paint fails again, and another box opens on top. There is also nothing that stops a handler outside HandleExceptions from letting an exception unwind through Qt. So I pull the message extraction out into MessageOf and keep an anonymous-namespace list, gOpenMessages. ShowException returns early if the message is already in the list. Otherwise it adds it, and a small RAII guard removes it again when the box closes, whether the close is normal or by an exception.

For paints I add PostException. It checks and reserves the message right away, then uses a zero-delay QTimer::singleShot on the application. When that fires, it drops the reservation and calls ShowException, which takes it again for the box's lifetime. This avoids a gap where a repeat of the same message could queue a second box. I key on the message text rather than the exception identity, because each failed paint throws a fresh object. HandleExceptionsLater wraps this in the header, and control handlers such as THtmlLabel's change, resize and mouse events get wrapped in HandleExceptions. The paint paths still need a look to route them through the later variant. A test should pin down that a repeated failing paint yields exactly one box, and that the same error can show again after the box closes.